The driver mishandles wide (SQL_C_WCHAR) parameter text in three places. When a wide value is sent with SQLPutData and SQL_NTS, its length is taken as the bytes before the first zero byte. Most wide characters contain a zero byte, so the text gets cut. A bound wide parameter whose byte length ends partway through a character is quietly truncated rather than refused. SQLPutData with a null pointer and a positive length, or SQL_NTS, returns success without collecting anything. Each case should either send the whole value or fail with a proper SQLSTATE, not store wrong data.

Today `putData` works out a piece's length three ways. A fixed-size C type uses its size. SQL_NTS uses `std::strlen` on the data. Anything else uses the given length. For SQL_C_WCHAR with SQL_NTS, `strlen` stops at the first zero byte. With 16-bit or 32-bit units, an ASCII character already has zero high bytes, so the collected piece holds one byte or so of the text. Separately, `formatParameter` hands SQL_C_WCHAR values to `wideParameterText`, which divides `length` by the unit size. Any leftover bytes are dropped, so a length ending inside a character is silently cut. And when `data` is null, `putData` returns SQL_SUCCESS no matter what length was announced.

`wideParameterText` already has a loop that finds the terminating zero unit. It reads each unit with `memcpy` into a `std::uint32_t`, because the buffer need not be aligned. I want that same scan in `putData`, so I will move the loop into a free helper next to `terminatedLength`. It takes the buffer, the unit size and a unit limit. `wideParameterText` will pass its bound-derived limit, as it does now. `putData` has no buffer bound, so it passes `std::numeric_limits<std::size_t>::max()`, which mirrors what `strlen` assumes for narrow text. The unit size comes from `connection_->isWideParameter16Bits()` in two places. I will add a const member, `wideUnitBytes`, declared in the class header, so the two cannot drift apart. I considered converting to UTF-8 at put time instead, but pieces are collected as raw bytes and converted later, so measuring in bytes is the smaller fix.

For the misaligned length, I will refuse in `formatParameter` before converting. If `length > 0` and it is not a multiple of `wideUnitBytes()`, post 22026 (string data, length mismatch) and return SQL_ERROR. SQL_NTS and zero lengths are unaffected. The wide-parameter layer in the other file refuses the same case with 22026, both in `stageRow` and for a piece left with a partial character at SQLParamData, and the two should agree. For the null-data case I will post HY009 when `length > 0 || length == SQL_NTS`. A null pointer with zero, SQL_NULL_DATA or SQL_DEFAULT_PARAM stays accepted, since nothing needs to be read.

There are edge cases. The per-piece length check only looks at `length` in `formatParameter`. Pieces sent at execution are probably assembled into one buffer before formatting, but I should confirm that the length reaching `formatParameter` for a data-at-execution value is the total collected. The SQL_NTS wide branch has to come before the generic SQL_NTS branch and only apply when `valueType == SQL_C_WCHAR`. Narrow text keeps using `strlen`.

Tests should send a wide value in several pieces with SQL_NTS and check that the full text arrives. The test client's new `-w` option with `n` sizes can drive that. One test should pass a length such as an odd byte count and expect 22026 with nothing stored. Another should call SQLPutData with a null pointer and a positive length, and again with SQL_NTS, expecting HY009. A null pointer with length zero should still succeed.